Startup code can only reach the action tracker through its interface. That interface has no way to end the tracker's background sender, even though the concrete tracker has one. As a result, code holding only the interface cannot shut tracking down deterministically. Tests also cannot check that shutdown happened, because the recording fake that stands in for the tracker has no notion of being stopped. The interface should let callers stop the sender, and the test double should record that it was stopped. This way, the ordering of shutdown in startup code can be verified in tests.

Right now `CActionTracker` has a public `Stop()` that is not part of `ActionTrackerInterface`. It sets `quit_`, cancels any transfer in flight, wakes the condition variable and the sleeper, and joins the worker unless called from the worker itself. Startup hooks are gaining a `tracker_` pointer typed as the interface, and they forward `TrackAction`, `Flush` and the consent calls through it. Anything that has to end the sender from that side would either need a cast to the concrete class or would have to rely on the destructor. Neither option is acceptable for code that should work against the fake in tests.

So I'm promoting `Stop()` to a pure virtual on the interface and documenting the contract there: the sender ends within about 50 ms, and later reports are queued but never sent. `CActionTracker::Stop` then only needs `override`, and its comment moves to the interface. The alternative of keeping `Stop` concrete-only and stopping through ownership would couple the hooks to the real tracker. It would also make shutdown untestable with the recording tracker.

Because the method is pure virtual, every implementer must provide it. In this test file that means `RecordingActionTracker`. Its version takes the same mutex as every other member, sets a `stopped_` flag, and exposes it through a locked `stopped()` getter. The flag defaults to false. I'm deliberately not making `Stop` on the fake discard subsequent `TrackAction` calls. The real contract says later reports are still queued, so recording them keeps the fake honest, and a test can inspect what arrived after stop if it cares. Any other implementers elsewhere in the project probably need the same treatment; that still needs a check. While here, I'm reflowing the long parameter lists and single-line loop bodies to one parameter or statement per line, matching the formatting being applied in the other files.

Tests built on this fake should pin down that `stopped()` is false on a fresh tracker and becomes true once the code under test shuts tracking down. Where ordering matters, a test should check that `Flush` (counted by `flushes()`) happens before the stop, so queued reports get a chance to go out.